Saving results only writes a plain text file listing one path per line. Users who want to analyse the results in a spreadsheet have no way to get the file sizes alongside the paths. The Save dialog should offer a CSV option that includes sizes. Saving as text should produce exactly the same file as it does today, including the raw path bytes and Windows line endings.

Right now QtDialogs::saveFileName offers two filters, "Text Files (*.txt)" and "All Files (*)". It passes the chosen filter only to withTextExtension, to decide whether a .txt extension gets added. It returns a bare name, so the caller never learns which kind of file the user picked. SaveResults then writes each row as its path bytes followed by "\r\n". I want the dialog to return the name together with a format. I'll add chooseSaveTarget, which offers three filters: Text, "CSV with sizes (*.csv)" and All Files. The list is ordered to match the SaveFilter enum, so the index of the chosen filter can be cast straight to the enum. If the filter string is somehow not in the list, indexOf returns -1, and I clamp that to 0 so it falls back to Text.

saveTargetOf then handles the extension and the format. saveFileName stays as a thin wrapper so that other callers keep working. On the caller's side, SaveResults writes a header and formats each row through ResultLineFormat. The CSV rows carry bytes(j) and sizeText(j). Tests should check that the CSV filter gives the Csv format with a .csv name, that the Text and All Files filters give the Text format, that an empty or cancelled dialog gives an empty name, and that the text output stays byte-identical to today's.